The fade test in AudioOutputTest treats the output device as holding nothing of the stream that is not yet heard. Real sound servers do hold audio, and their count can change while the stream is stopped. The test should use a non-zero count, including a change during a pause, so a fade that starts or resumes is proven to follow what the listener actually hears.

Today the simulated backend's bytesNotYetHeard always returns 0. AFadeFollowsWhatIsHeard therefore never tests whether the fade timing accounts for audio queued in the device. A fade that ignores that backlog, or that reads it once and keeps a stale copy across a pause, passes the same as a correct one. I want the simulator to report a settable held amount, reset to 0 with the rest of the state. The test then sets 4410 bytes (50 ms) once the first fade has reached -602, before the pause and resume.

The case I care most about is the count changing while the stream is stopped. After pausing and making the second fade, I drop the held amount to 0 while paused, check that the volume still sits at -602, and set it back to 4410 before resuming. The assertions then pin down two things. The volume must not move while paused. After half of the half-second is heard, the fade must still land on -250. The simulator also needs a GetVolumeLatency call name and a bytesBeforeVolumeIsHeard that returns 0, probably because the backend interface now asks for them.